Programs that only read X-file frames or meshes, without going through the full model loader, can't create objects by class name such as "TQelXMesh", because the X-file classes never get registered. Reading a frame or a mesh on its own should work without the caller doing any extra setup.

Today readFrame just forwards to readFrameAt, and readMesh calls createObjectByName("TQelXMesh") and returns nullptr if that fails. Name-based creation depends on the X-file classes having been registered with the class registry. That registration is probably wired up through the model-loading path, so a program that links only the frame or mesh reader gets no registration. It may not even link the registration code, and creation then quietly fails. The fix that fits best is to call registerXFileClasses(), declared in xfile/LoadModel.h, at the top of both entry points. That registers the classes and also makes the linker pull the registration in. Putting the burden on every caller would just repeat today's failure.

One thing I still need to check is that registerXFileClasses is idempotent, because it will now run on every read and possibly after the model loader has already called it. The same call belongs in readMesh as well as readFrame. A test should link only the frame reader (and separately only the mesh reader), parse a small file, and check that a non-null mesh comes back.